Reading a chip's signature always speaks the original Ostrel conversation ('T', code, 'P', 's', 'L'), written inline in Programator, regardless of which programmer firmware is attached. The signature read should go through the same programmer-type-aware path the other operations now use, and it should work from the chosen part. Callers that still pass only a device code must keep working, including codes for parts outside the known list.

Today czytaj_sygnature_ukladu(kod, odczyt) does the whole exchange itself. It checks uklad_obslugiwany, drains the input, sends 'T' and the code, then 'P' and 's'. It reads up to three bytes with sprobuj_ograniczone, stopping at the first missing one, and then sends 'L' and drains again. It catches PorzucenieOperacji. That hard-codes one firmware's dialogue at a point where the model is becoming a Lacze that delegates conversations to sterownik_ (wybierz_uklad already calls sterownik_->wybierz(uklad())). An AVR910 programmer may need a different sequence, for example its own part codes in kody_avr910. So I want the signature read to call the operations' sygnatura function over *sterownik_ with a full Uklad and report the result through zglos. The unsupported check and the abandonment handling then probably live in that shared path and in zglos, though I still need to confirm that.

I keep the byte-code overload for existing callers. It looks the code up in kUklady. If nothing matches, it builds a Uklad from the current selection (uklad()) with that code as both the Ostrel code and the single AVR910 code, mirroring what uklad() does for an off-list code. The demo mode early return stays in the Uklad overload, and so does the reset of odczyt. Tests should pin down that a listed code picks that row, with its AVR910 codes. They should also check that an unlisted code still reads, that demo returns Wynik::demo with a cleared odczyt, and that a short answer leaves odebrane at the count received.